The hostile-input benchmark (FIT lap bomb, ZIP bomb, oversized Overpass answer) fixes its repetition count at three, so asking for more or fewer repetitions on the command line has no effect on it. It also computes its medians and prints its goal and bar verdicts in its own way, which differs from the other benchmarks. Its summary should honour the repetition count the user asks for, judge the goal and the bar on the medians of time and peak memory over those repetitions, and report in the same form as the other benchmarks. That keeps figures comparable across the suite.

Today every case is registered with Repetitions(3) and Iterations(1), and each run happens in a fresh child process via runInChild. The measure function appends every Result to a vector in the Pair, hostile or normal. At the end, main walks the pairs map, collects seconds and peakMB from those vectors, and takes a local median that returns v[size/2]. For an even count that is the upper middle, not the average of the two middle values. It then builds one string with the timings, the first run's outcome, and "goal: ... met/NOT met" and "bar: ... met/NOT met" lines.

The problem is that the hard-coded per-benchmark repetition count probably takes precedence over --benchmark_repetitions, so this benchmark cannot be run longer or shorter like the others. Its median also disagrees with the shared RecordingReporter, whose per-benchmark figures the other benchmarks now read. Keeping a private copy of the samples alongside what the reporter already records is duplicated bookkeeping that can drift.

So I drop Repetitions(3) from the six registrations and start with bench::initialize(&argc, argv). The repetition count then comes from that shared setup or from the flag; whatever default it supplies still needs a look. The peak memory already goes into state.counters["peak_MB"] and the time into SetIterationTime, so the reporter has everything. In main I read reporter.seconds and reporter.counter(name, "peak_MB") for each hostile and normal benchmark, and reporter.repetitions for the count I print as "median of N".

Pair no longer needs Result vectors. It only keeps the first run's outcome string for each side, filled when still empty, because the outcome is descriptive and not a figure to average. I could have kept the vectors and just swapped in bench::median, but that would leave two sources for the same numbers.

The verdict text goes through bench::printVerdicts with two Verdicts. The goal is hp <= 2 * np and hs <= 2 * max(ns, 0.001). The bar is at most 64 MB extra, with the difference shown, and hs <= 2.0. The conditions stay exactly as they are, including the 1 ms floor that keeps a near-zero normal time from making the time goal impossible. The outcomes for the hostile and normal input print on their own lines after the verdicts. I iterate over a fixed list of cases, "1 fit", "2 zip" and "3 net", each mapped to its benchmark names, rather than over the map. That way the lookup uses the reporter's names directly. If a filter leaves either side of a pair unrun, the pair is missing from the map or has zero repetitions, and I skip it instead of judging against zeros. The header comment should say that each verdict is judged on the medians over the repetitions, one fresh process each. I also remove the local median, which nothing else uses.

To test this, run with --benchmark_repetitions=5 and check that each case runs five child processes and that the summary says "median of 5". Filter to a single benchmark and confirm its pair prints nothing rather than a bogus verdict. Check that the figures match the reporter's own aggregate lines. Also construct a case right at the 64 MB and 2 s limits, with the comparisons staying inclusive, to confirm the verdicts flip where they should.